The JSON reports for registry changes, discovery and the unattended check print their fields in alphabetical order instead of the documented order ("op", "hive", "key", "name", "type", "data", and so on). Readers and diffs are harder to follow. The keys should appear in the order the code builds them.

Today ToJson for a RegChange builds a plain nlohmann::json, and that type keeps object members in a sorted map. The initializer lists "op", "hive", "key", "name", "type", "data" in a deliberate order that matches the header comment, but the dump comes out alphabetical: data, hive, key, name, op, type. The same happens for the discovery and check reports. nlohmann::ordered_json keeps insertion order. Reordering the initializers would not help, and sorting the output by hand afterwards would be clumsy, so switching the type is the direct fix. Later assignments such as out["name"] = change.name replace the null in its existing slot, so the position holds.

Because the CheckReport's ToJson pushes each change's result into its "changes" array, every producer has to move to ordered_json together. That covers the declarations in the headers, the discovery helpers (TextOrNull, AnswerJson, DiscoveryJson), the Dump helper and the tests that hold reports, since mixing json and ordered_json does not convert cleanly. A test should pin the key order of a dumped RegChange, with nulls in place.